The frame clock paces the picture strictly by the sound it thinks is being heard, and there is no way to shift that. On setups whose audio path adds its own lag, such as wireless headphones or a receiver, the picture runs visibly ahead of the sound. Users need a configurable audio delay, positive or negative, that moves only when frames are shown. Which frames are shown, what each one reads and how many are counted must stay identical to an undelayed run. Seeking also needs to hand the audio back to the real output where it actually left off.

Today `HeardSample` does two jobs. With an output, it estimates the playing sample from the last `Taking` record: a buffer behind what the last callback began with, plus the elapsed time, capped at the start of the last take. Without one, it returns `WallClockSample`. With an output it folds the result into `LastHeard` so the clock never goes backwards, and without one `WallClockSample` updates `LastHeard` itself. Nothing offsets the result, so there is no place for a delay. `Start` assumes the source begins exactly at `Origin`, the sample that matches the frames passed.

I will split the estimate from the delay. The buffer arithmetic moves into `OutputSample`, which returns the raw playing sample or nothing if no buffer has been taken yet. `HeardSample` then picks that or the wall clock and subtracts the delay, converted to samples as `DelayMilliseconds * Rate / 1000`. It clamps the result at zero and keeps it monotonic through `LastHeard`. A positive delay holds the clock back, so each frame is shown later against the same sound it would have read anyway. I prefer this to delaying the audio stream or shifting `Origin`. Those would change what the source produces and what frames read, and the requirement is that only the moment of showing moves. `WallClockSample` must stop touching `LastHeard`. Otherwise an undelayed value would be written there before the shift and would pin the clock ahead.

`LoseOutput` is an edge case. It currently seeds the wall clock from `HeardSample`, which will now include the delay. The delay would then be applied a second time on every later read. It has to seed from the undelayed `OutputSample`, falling back to `Origin` if nothing was taken. I also want the wall clock to be reproducible. The floating-point conversion can give slightly different samples for the same elapsed time, so it switches to integer arithmetic, `running * Rate / Second`. That way a delayed and an undelayed run land on identical samples.

While the output estimate is being computed, I will record a latency: the distance from the playing sample to the total taken, in nanoseconds. Without an output it resets to zero. This lets a caller see how much lag the output itself adds.

For seeking, the backend now holds the real output and runs the source unheard, then resumes. The source may therefore already be past `Origin` when the clock restarts. `Start` gains the count of samples already taken. The taking record and `WallTaken` begin from `max(Origin, taken)`, so silent-mode mixing neither replays nor skips samples. `FramesBefore` remembers the frames passed, so a new `Place()` can report frames and samples taken for the next hand-over: `Taken.Total` with an output, `WallTaken` without. The SDL backend has to pass the configured delay in, clamped to its maximum. The seek backend has to use hold/resume instead of a fresh start. Those callers still need a look to confirm they supply the taken count consistently.

The test should play the same script with and without a 250 ms delay, both with an output and silent. It should assert that the heard samples and the frames counted per pass match exactly, with no frames dropped. Each pass should be shown 250 ms later, within the half-millisecond polling tolerance. With an output, the measured latency should fall between one output period and two periods plus a millisecond. Silent, it should be zero.